At startup the window is slow to appear. The sound player starts up, and the stage preview starts its par and rating searches, before the first frame is drawn, so they compete with that first paint for the CPU. They should wait until the window is actually on screen.

Right now MainForm::showEvent calls sound_->WindowShown on every show, before the window has painted anything. The stage preview's Show starts facts_.FindPar and FindRating immediately, and that happens while the form is still being built. All of this work lands before the first frame. A show event only means the window is about to map, not that pixels are up, so I am moving the trigger to paintEvent. On the first paint I queue a zero-delay single shot. That shot runs once the event loop comes back, which is after the paint has been delivered. Doing it this way also makes the sound start happen once, not on every re-show.

In the preview, Show has to hold its searches until the form starts them. It stores a closure with the key and a copy of the start PlayState. Showing another stage replaces the held closure. After StartSearches, each later Show runs its searches at once. A row that throws before the closure is built must leave nothing held, so Show clears the held closure at its start. A test should check that no search starts before StartSearches, and that only the last stage shown gets searched when the hold lifts.